The Access and Paradox readers write their Chinese error texts inline at each throw site. The same wording, such as the "file missing or unreadable" and "database damaged" texts, is repeated in several places. The record-count message is also built from string pieces in the middle of the read code. These texts should sit in the shared message catalog with the other user-facing messages, so they can be reviewed and kept consistent in one place.

Right now AccessTable, OpenDatabase and ParadoxFile each build their error message as a literal joined to the path. The damaged-database text appears twice in the Access reader. The "does not exist or cannot be read" text appears in both readers. The Paradox record-missing text is put together from std::to_string pieces inside ParadoxFile::read. The messages header already has a store::msg namespace for user-facing text, so these belong there. Each fixed message becomes a constexpr const char*, which still works with `+ path` because the right side is a std::string. The messages that carry data become small inline functions returning std::string: the table name, the record number and promised count, the field name, and the code page. Every message keeps its trailing colon so the caller can append the path, and I keep that pattern rather than moving the path into the helpers. That keeps the call sites uniform.

Both reader sources need to include store/messages.h. The GBK and code-page helpers are probably used in the decode path, which still needs checking when I wire them in. A test should check that the thrown what() text is unchanged byte-for-byte for each error kind. In particular, the record number should still be reported one-based (number + 1).